In kiwiPublicPage, the line that writes each Kiwi value into its HTML comment is long and packed into a one-line loop body. It is hard to read, and the reason for the "--" replacement is not obvious. The line should be split up and that purpose stated, with the page output kept byte-for-byte the same.

kiwiPublicPage builds a simulated KiwiSDR public page. For each key/value pair from kiwiValues(entry), it writes an HTML comment of the form "<!-- key=value -->". Before that, it replaces any "--" in the value with "- -". All of this sits in one long expression inside a loop with no braces. Most of the other files in this batch get the same treatment: over-long lines are wrapped, and nothing about behaviour changes, though the receiver table's coverage text does change. This one is similar, but it also has a reason that nobody has written down.

I'll compute the escaped value into a named local, shown, and add a short comment saying a value must never end its comment early. Then the arg call stays simple. The output has to stay exactly the same. The replacement still operates on a copy of value, and the format string is unchanged. Existing tests that parse this page should therefore pass without any edits.